In the Zdroj tests, three places start a run the same way: open the Zdroj screen from the menu, then click its Label3 target. These are run_once and two of the tests. Repeating that pair hides what each test is really about. It also means any change to how a run starts has to be made in several places. I want starting a run to read as one step that returns the opened screen, so each test shows only what it checks after the start.

Right now open_zdroj only opens the screen through program.open_from_menu with Menu::Image6. Every caller that wants a run then clicks control(zdroj, Zdroj::Label3) itself. That pair appears in run_once, in AlternatesNineTimesAndClosesOnTheTenthTick and in AResizeDuringTheRunChangesNeitherColourNorCount. In each place the click is what starts the run. The tick loop and the 4000ms advance both count from it.

I'll add a small helper next to open_zdroj that opens the screen, clicks Label3 and returns the same Zdroj reference. I'll keep open_zdroj as it is, because tests such as ClicksDuringTheRunChangeNothing may need the screen open before the start, and they should probably keep calling it directly. That part still needs a look. A comment on the helper will say that the run starts at the click, so readers know where counting begins.

This matches the tidying happening in the other test files. The timer suite gains start_one for its open, record, enable sequence, and the picture tests gain shared assertion helpers. In all of these a repeated setup becomes one named step.

Nothing about behaviour should change. The helper does exactly what the callers did, in the same order, on the same program. So the existing tests are the check: run_once, the nine-alternation test and the resize test should pass unchanged. The nine-alternation test must still see Label1, Label2, Label3 and Image2 hidden right after the start, and the screen still all white.